The refusal message for a rejected parameter value is always "Wrong parameter". The character-link models need their own wording: "Wrong Data" for an out-of-range value and "Verify Data Error" for text that is not a number. A write the drive never answers should also get the model's message in front of the usual text. The UI page tests still check for the plain "Wrong parameter" text. They need to keep compiling and keep checking what a user actually sees.

Today `params::wrongParameterText(row)` formats the message from the row's descriptor. The result is `kWrongParameterMessage`, the plain code, and the Minimum-to-Maximum range rendered at the row's decimals. The parameter page tests use it to build the expected dialog text. I am replacing that helper with `refusalText(row, check, messages)`. It takes the message from a `RefusalMessages` set chosen by the check's verdict, and it takes the range text from the `WriteCheck` rather than from the descriptor. Once `wrongParameterText` is gone, these tests no longer compile.

I could keep a compatibility wrapper in the library, but nothing in production would call it. Instead I am putting a small local `wrongParameterText` in the test's anonymous namespace. It builds an `OutOfRange` `WriteCheck` whose min and max are formatted from the descriptor with `numberToDisplayText`, leaves `shownAs` empty, and passes default `RefusalMessages{}`. That reproduces the text the tests expect today. The existing assertion still pins the prefix "Wrong parameter\nP2-02: " and the count of 4 on the parameter page, and the count of 1 for P7-02 on the Kv300 page. These pages are probably not character-link models, so the default messages should be the right ones. Whether the page code itself passes the default set there still needs a look. If the page sends a model-specific message, the counts would drop to zero and the test would catch it.